The download benchmark reports each method's memory growth and time, but it gives no direct measure of how much slower our libcurl download is than the plain-socket limit. Times drift between runs, so two separate medians are hard to compare. I want the report to state our time against the limit's, run by run, with a spread. The comparison should also be fair: the limit writes its file and then syncs it, just as our writer does. The header and labels should say this. Download speed is being reworked, so a slowdown has to show up plainly.

Today the tool alternates a plain run and an HTTPSocket run in each round. It stores each method's growthMiB and seconds, then prints a median with min and max per method. The download path is about to change. Libcurl's read size drops to a small fixed read, and the socket will pause libcurl until each block has been written and handed to ReceiveProgress. A comment in the socket code says that a read of 256 KiB made the download several times slower. Memory was already covered by the benchmark, but time is the risk now, and two independent medians hide how the runs pair up. The limit also has to sync its file. Otherwise our writer's sync counts against us alone, and I need to check that the plain path really does that.

Since the two methods take turns within a run, the pairing is there already. I will divide methods[1].seconds by methods[0].seconds at each run index, collect the ratios, and pass them through the existing summary helper with two decimals. Pairing each run with its neighbour cancels much of the machine's drift, which comparing the two medians would not. The ratio assumes a nonzero plain time, which is probably always true for a file this size. I will also make the header comment and the label say that ours is libcurl and that the limit syncs.